The test fixtures for the SFTP and FTP servers are too rigid for the tests we need next. The SSH server always generates an ed25519 host key, and its URLs always carry the local user, so we cannot test other host-key types or a login as a different user. The FTP server cannot be stopped and brought back on the same port, which rules out reconnection tests. It also only knows an all-powerful admin and a read-only reader. We want a writer who cannot change permissions and a second user with a separate root, so permission and isolation behaviour can be checked.

Today `Sshd::Sshd()` takes no arguments and passes the literal "ed25519" to `ssh-keygen -t`. `Sshd::address` always puts `m_user` in the URL. On the FTP side, `FtpServer` creates one process in `start()`. It kills that process only in the destructor. The embedded pyftpdlib script binds to port 0, so each launch gets a fresh ephemeral port. The script defines just "admin", with the full "elradfmwMT" permission string, and "reader" with "elr", both rooted at `files()`. None of this lets a test vary the host-key algorithm, authenticate as someone else, bounce the server, or reach a narrower permission set.

For the SSH side, I give the constructor a `hostKeyType` string and pass it straight to `ssh-keygen` in place of the literal. Callers then choose "rsa", "ecdsa" or "ed25519" themselves. I'd probably default it to "ed25519" in the header so existing `Sshd` instances compile and behave as before, but I need to check the declaration. `address` gets an optional `user` argument. An empty value falls back to `m_user`, so current callers are unaffected, and a test can point at an account that isn't the process owner, for instance to provoke an authentication failure.

The restart path is the main design question. I pull the kill/wait logic out of the destructor into `cut()`, and both the destructor and the start of `start()` call it. Calling `start()` twice then replaces the server instead of leaking a running child. After waiting, `cut()` releases the owned process and hands it to `deleteLater`. That resets `m_process`, so a second `cut()` is a no-op and the object is torn down outside any signal handlers it might be in. Restarting on a fresh random port would be useless for a reconnection test, because the client's stored URL would go stale. So the script now takes a port argument and binds to it. I pass `m_port`, which is probably zero before the first start and then holds the port the script printed. That needs checking where the output is read. Then the first launch picks a port and later launches reuse it.

TLS needs care on restart. If `start()` regenerated `server.pem` each time, a client that pinned or accepted the old certificate would see a different one after the bounce. That would make a reconnection test measure certificate churn rather than reconnect behaviour. I only run `openssl req` when the file doesn't exist yet.

The new accounts are "writer", with "elradfmwT", which is admin's set minus "M" so it can write but not chmod, and "second", with full rights but rooted at `files("second")`. The constructor creates that directory next to `files()`. The script's argv now carries five values: root, second root, tls mode, cert path and port. The Python unpacking and the `QProcess::start` argument list must agree on that order. `address(user, relative)` for FTP already takes a user, so no signature change is needed there.

Edge cases: rebinding a just-closed port can fail if the old socket lingers. `cut()` waits for the process to finish, which should help, but a restart test should confirm the server comes back and `start()` returns true. Tests should cover the following. An `Sshd` with a non-default key type is reachable and its `hostKey()` decodes. A URL with an overridden user is rejected or accepted as expected. An FTP session survives `start()` being called again, on the same port and with the same certificate under TLS. "writer" can upload but fails on permission changes. "second" sees only its own tree. The header still needs `cut()` declared and the `hostKeyType` and `user` parameters added.